When best_fit_geoplanes numbers grid cells, the cell key of each distinct point is worked out twice when that point opens a new cell: once to look up or assign its cell number, and again inside the helper that records the cell. The key should be computed once per point and that single value reused, so the two uses cannot drift apart.

In both branches of best_fit_geoplanes, the dense number_at array and the support::HashTable<2> fallback, the code calls cell_key(p) to find or assign the cell number. It then passes the point p to the add lambda, and add calls cell_key(p) a second time when number equals cell_keys.size(), that is, when the cell is new. The lookup key and the stored key are therefore two evaluations of the same function. That costs work and hides from the reader that they must match. I'd have add take the already computed std::array<std::uint64_t, 2> key instead of the point. The dense branch already holds key. The hash branch needs a local key that is used both for find_or_insert and for add.

Inlining add into each branch would also work, but keeping the one helper leaves a single place that pushes onto cell_keys and writes cell_of. cell_key is deterministic, so the results should not change. Tests that compare fitted geoplanes across the dense and hashed paths should still pass, and ideally they check that cell_keys[cell_of[k]] equals the key of point k.